Animated images (GIF, WebP, JPEG XL) are about to play frame by frame. Each frame shown at the image's actual size still goes through the full resampling filter, even though no scaling happens. At actual size, getting a frame into the output should cost little more than copying its pixels. That keeps playback cheap, and the output should stay the same as it is now.

Right now resample always builds column and row axes with make_axis, allocates a line buffer of 16-bit samples, and runs vertical_pass and horizontal_pass for every output row. That all sits in a try block that turns bad_alloc into nullptr. When scaled_width equals source.width and scaled_height equals source.height, the scale is one to one and each output pixel is just a source pixel. The filter is doing work for nothing. For a still image that cost is paid once. An animation at actual size pays it every frame, and most of a frame's cost would be this pointless filtering. I'm assuming this rather than having measured it.

So when both scaled sizes match the source, I will copy each row of the region with memcpy. For row n the source is source.row(region.y + n), starting at offset region.x times rgb_channels, and region.width times rgb_channels bytes are copied into result->row(n). The copy needs no allocation, so it can skip the try block. I am keeping the check exact rather than adding a near-identity tolerance. That means the output changes only where the filter should already give the source's own pixels, which I still need to confirm. The copy relies on the region lying inside the source. Any earlier checks in the function probably guarantee that, but I need to confirm it. Both branches should still go on to set pages and full_width afterwards. A test should check that an identity-size region returns exactly the source's pixels at several x/y offsets and widths, and that images scaled to a different size still resample as before.